The Sintegra export does not produce a report today. It only shows a "not available in this version" message and still returns 0. It should write the monthly Sintegra file from the fiscal database. The header should also state plainly how the call treats the database and the output file, so callers know what to expect.

Right now RunSintegra builds the settings struct, then shows kSintegraNotAvailable as an error and returns kResultOk, so nothing gets written. The report class in sintegra_r60.h now exists, so I can construct a CSintegraR60 from the settings and the application's sintegraObserver, call Gera, and drop the placeholder message. The observer stays null unless a front end sets one, such as the command line's progress bar.

The public header comment needs to describe the real contract. The database is only read: the report works on a copy at mdbFile + "A", and that copy is removed at the end. A run that stops after showing a message still returns 0 but leaves no outFile, so a caller can only tell it stopped by the missing output. That is worth saying explicitly. Tests should check that the database is unchanged after a run, that no copy is left over, and that a stopped run leaves no output file.